Configuring a camera from the host can misbehave while that camera's sheet is already open. The host's own code runs during the sheet, so it can ask for the same sheet again or finalize the driver. A second request should be refused with a logged error and return 0. If no dialog can be shown, configuring must touch neither the camera nor its settings.

The scripted test front end answers the "can a sheet be shown" question by overriding `CanShowSheet` and returning `script.available`. I am renaming the query on `SheetFrontEnd` to `CanShowDialog`, so this double has to override the new name. I am also renaming the script field to `canShow`, so tests read as "the front end can show". The Win32 front end and the `HastyUser` front end in the host tests now override it explicitly. That probably means the base no longer supplies a default, which I still need to confirm. Any other implementer must be renamed too, or the build breaks.

`Camera::Configure` is the real point of the work. After the front-end check it refuses a second sheet for the same camera while one is shown, and logs "the sheet of … is already shown". It clears that flag only if the camera is still alive. Tests should cover two things. First, with `canShow` false and a grab pending, nothing warns, nothing runs and no register or ini file is touched. Second, a sheet callback that re-enters and then finalizes gets 0 from the inner call and the logged error, while the outer call still returns 1 and the ini file gets written.